The `write` command sends whatever a mode file holds to the processor. Today it catches only files that are too short, and only after it has already connected. A file that is too long, that carries a byte or float no control could produce (a 255 filter type, a mic master volume of −2147483648 × 100 %, a NaN frequency), or that was saved from another model goes straight into the device. These files should be refused, with the reason and "nothing was written", before any connection is made. A file from another model should still be writable with `--force`. `remote apply` should likewise refuse remote files that are too long.

Right now `write` reads the file and connects. It then turns a short mode file away with "3000 bytes, shorter than a mode file (3578); nothing was written". The CLI test for this has to call WaitForHangUp after the refusal, and it can only check that no 0x31 or 0x04 request arrived, because the session was already open. The loader side read a short file "as far as it goes", filling only the bytes it had. That leaves a mix of old and new image. I am changing the loading rules: a mode file must be exactly 3578 bytes, and the loader reports WrongSize with the path, the size and the expected length. The CLI tests need to follow.

The underlying problem is that the file is trusted byte for byte. A file of 8578 bytes, a file filled with 0xFF from offset 60, or one whose mic master volume float decodes to −2.14748e+11 % would all reach the processor's image and its stored mode. No control in the program could ever have set those values. The check belongs before the connection, not after. Then a bad file costs nothing, and when no processor is listening the user is told about the file's fault instead of "cannot connect". I want the error to name the first offending value with its control, for example "EQ mic A band 1 filter type = 255" or "Mic: mic master volume (1, 14) = -2.14748e+11 %".

Another model's file is a separate case. The music input adaptation assumes the same model family, so a file whose identity says NR580 should not silently land on an NR620. Unlike a malformed file, though, it may be exactly what the user wants. So the refusal says "saved from a NR580, but the processor is a NR620; nothing was written (--force writes it anyway)", and `--force` writes it. This check needs the processor's identity, so it has to run after connecting. The refused run therefore still uses WaitForHangUp and the "no 0x31, no 0x04" check. The forced run must leave the processor's image, and mode slot 2 for "m3", equal to the file's image.

The existing store test needs two adjustments. Its files must now carry the model name "NR620", or the new check would refuse them. The marker byte it bumps per case should be one that always decodes to a settable value. I am moving it from 3517 to 1498, the low bits of the mic master volume float, which nudges the volume slightly and stays valid. Byte 3517 probably would not survive validation for every marker value; I still need to confirm that against the layout.

For the rejection test I build four variants from one real read: shorter, longer padded with 0x33, ones, and a volume word written big-endian at image offset 1495. The test checks exit code 1 and the message for each, then checks that processor.Requests() is empty after ClearRequests ("not even a connection") and that the image is unchanged. For `remote apply` I add a 31-byte file with "longer than a remote data file (30); nothing was sent". The short and missing-file messages also gain "; nothing was sent", so the open-failure text must now put that phrase before the "did you mean" hint.

Elsewhere, the loader tests drop the too-short protocol-version cases, because length is now judged on its own. The version must still be named when a file is both the wrong version and the wrong length. The app's mode tests need matching refusal boxes in both languages, and an ask-first prompt for another model's file.